The flasher's port defaults to COM3, which means little on most machines. It also cannot reach a serial device server over the network, and it gives no way to see which serial ports exist. Users want three things: a port taken from BOOTFLASH_PORT or from the only USB serial port, tcp:// and rfc2217:// addresses, and a "ports" command that lists the serial ports, as a list with --json.

Today the command-line file knows seven operation words, ending with "check". The --port help text says a COM name or device path, with COM3 as the default. The CliOptions default for port is "COM3". That guess is wrong on Linux and on most Windows machines, and network serial servers cannot be named at all. I'm adding a "ports" operation word with Operation::Ports, described as listing this machine's serial ports, with --json giving a list. I'm rewriting the --port help so it names tcp://HOST:PORT and rfc2217://HOST:PORT, and states the new default: $BOOTFLASH_PORT, else the only USB serial port.

The help text has to match what the runner does. When no port is given and the environment variable is empty, the runner lists ports and guesses only when exactly one USB port is present. If there are several, that is a usage error. Other code that switches on Operation also needs the new case, for example RunController. Tests should check that the environment variable is honoured, and that "ports --json" prints a JSON array even when the machine has no ports.